The docs for the fit report's iteration and evaluation counts no longer match what the solver does. Starts are now ranked on a sample of the points before the full runs, and the counts should say plainly what they include, so users reading them aren't misled.

Today CellFit documents iterations as those of the least-squares solver "over every start" and evaluations as objective evaluations that compute every point's exact model current. The fitting presumably now ranks candidate starts on a sample of at most 128 points, with one pass per start, before running the solver. The old wording then leaves it unclear whether those cheap ranking passes count as evaluations. It also leaves unclear whether refused solver steps count as iterations. I'll reword the comments: iterations counts steps taken or refused in every run, and evaluations counts only passes that solve every point's exact current, over every run. A note will say the ranking uses a sample of at most 128 points, a pass each.

This is a documentation-only change to the struct. The field types and defaults stay the same. I still need to check that the counting code in the solver really matches this wording. In particular, ranking passes must not increment evaluations, and refused steps must increment iterations. A test should pin both counts on a small known fit, so the documented meaning is enforced and not just asserted.